The positional words after the archive name are called "specs" throughout the code: the `Options` member, the parameter of `member_selected`, the `Collector` method, and several comments. Elsewhere the same words appear as "file specs", as in the doc comment on `Status::no_files` and in a test comment. "Spec" suggests a pattern language that the tool does not really have, and it reads poorly next to the user-facing messages, which talk about files and members "named". The wanted outcome is one plain term, "file arguments" or "files named", used consistently in code and comments. Behaviour stays unchanged.

At the moment `parse` splits the command line into words. The first word becomes `o.archive` and the rest go into `o.specs`. `rejoin_unquoted` then glues together words that only exist as a path with blanks. For the reading commands 'x', 'e' and 't', any word ending in a forward slash (after `to_forward_slashes`) is moved into `o.dest`, and the others stay in the list. From there the list feeds `member_selected`, which matches it in `cmd_list`, `cmd_test`, `cmd_extract` and `cmd_delete`. It also feeds `Collector::spec`, which walks the filesystem for `cmd_add`, and the empty-list checks in `cmd_add` and `cmd_delete`.

The trouble is only the vocabulary. "Spec" hides what these words are. In `cmd_add` they are filesystem paths, resolved against `cwd` when they are not absolute. In the reading commands they are member names or bare file names that `member_selected` compares. For a moment after parsing they can also hold a destination folder. "File argument" covers all three roles honestly. It also matches how the user sees them: positional arguments after the archive.

One alternative the code suggests is splitting the field into two fields, say member names and paths to add, since the two command families use it differently. I won't do that. `rejoin_unquoted` works on the list before the command branches, and the destination extraction rewrites it in place, so splitting the field would move logic around for no behavioural gain. A second option is to leave the member alone and only reword comments, but then the code would still say "spec" in a dozen places. So the plan is a mechanical rename of `Options::specs` to `file_args`, the `member_selected` parameter, the `auto& sp` alias in `rejoin_unquoted`, and `Collector::spec` to `Collector::file_arg`. I'll also reword the comment about a trailing separator naming the destination folder.

I need to be careful that the rename doesn't collide with anything. `file_arg` as a method name on `Collector` must not shadow an existing member, so I'll check the struct's other fields. The aggregate initialiser `Collector col{o, rep, out, {}, {}, ...}` is positional, so renaming a method does not disturb it. Behaviour must be byte-for-byte the same. The './' stripping loop, the slash test in `member_selected`, and the trailing-slash destination rule all stay as they are. So do the error texts "no files named to store" and "no members named to delete".

Other places use the old word too. The comment on `Status::no_files` says "file specs" and should say "files named". A test comment about words that are files of their own still says "file specs". Any header declaring `member_selected` or `Options` needs the matching change, or the build breaks. I'll search the project for `.specs` and "spec" to catch callers in other translation units and any docs or help text. User-visible text that says "spec" probably deserves a look, though the messages I know of already avoid the word.

Since nothing behavioural moves, the existing tests are what pin this down, and they must pass unchanged. The important one is the case of unquoted paths with blanks. It covers `rejoin_unquoted`, the destination-folder extraction with a trailing separator, and separate words that remain separate file arguments when each exists on its own. Extraction and deletion with a member filter, and `a` with an empty argument list returning `Status::usage`, should keep their current results too.